Our tests share one temporary sandbox-root helper, whether they exercise sensors or only policy paths. The measurement tool also repeats that sandbox setup and teardown by hand. I want the sandbox setup split by what each caller needs, with the tool reusing the sensor-side setup, so resets stay consistent.

Every test that needs a fake filesystem currently builds a TempRoot, whether it reads hwmon and cpuinfo or only checks where Paths puts config and status. The measurement tool repeats the setup by hand. It calls mkdtemp under the temp directory and sets TARNWICK_ROOT. It then calls SandboxRoot::reload, hid_reset_services and Chip::reload, and at the end it calls remove_all. If main returns early between those steps, the directory is probably left behind. The sensor-side resets (the cached HID service list, Chip's brand) also live in two places.

I'll use one sensor-oriented root for the Hwmon, HidTemperatures, CpuBrand, Chip, Discovery and SimRig cases, and for writeStatus. That root keeps the write, hwmon and path helpers. The Paths and Status tests get a policy-oriented root, which probably only needs the sandbox reload. The tool then holds a sensor root for the whole run and drops its own cleanup. The existing tests should keep passing unchanged. That includes SeesOnlyTheFirst128Services and ServiceListIsKeptUntilReset, which depend on the service list starting fresh, and the Paths check that SandboxRoot::root() equals root.path().